A P-T diagram run (for example ky, sill, and, q, prl with pure H2O in excess) can abort with "run bombed": "G not finite ... for H2O at P = 1.00e+21 kbar". This happens when a reaction line has no value at the intersection search's step. The run should instead find the invariant point, if it exists, and carry on.

In refine, the plain (non-careful) false-position steps evaluate each line with online and then use ya and yb as bracket ends, with no check on them. When Newton's method finds no root, online returns the NOVALUE marker (±1e21). The plain steps put that marker into the bracket as if it were a P or T. The next step is pulled toward it, and the steps settle on it, so the later G evaluation runs at 1e21 kbar. The careful path already rejects ya and yb that fail INRANGE, but the plain path does not. I will return a new outcome, novalue, from the plain path whenever either y is not a value. The test for this is an ISVALUE helper beside NOVALUE, which also rejects non-finite values.

In locate, for the non-x(CO2)-axis branch, a novalue outcome should not be treated as an immediate failure. The step should get the same treatment as a point off one of its lines: resolve(k, xc, yc), which searches carefully across the step from pairs of lines. Only if that also fails do we call fail. The message function may need a text for novalue; that needs checking. A regression test runs the ky-sill-and-q-prl diagram and checks four things: a normal exit, no "run bombed", the point ky sill q prl near 0.82 kbar and 367.83 °C, and every point in order.